The settings windows, including the run-time counter dialog, rely on free global helpers for the password guard, modal execution, message boxes and file dialogs. This global state makes the windows hard to test and ties them to one main window. Each window should receive the services it uses explicitly from its creator and pass them on to any child editors it opens.

Right now TfrmRunTime is built from only a parent widget. Its editCounter method calls the global GuardAction with the ServiceCode kind, constructs TfrmEdtMdRegist with just `this`, and runs it through the free ExecModal. The editor itself also reaches globals: ShowPlainMessage and QueueGuardedWrite. Because of that, nothing in this chain can be given a fake or a different owner. I'll add a TWindowContext reference to the constructor and keep it in a context_ member, which is a reference and so has to be set in the initializer list. editCounter then calls GuardAction(context_, …) and context_.ExecModal, and hands context_ to the editor's new constructor.

I could have the dialog look the context up from its parent, but that brings back the hidden coupling I'm trying to remove. Taking the context explicitly in the constructor matches what the other settings windows are moving to. The header needs the member and the new constructor signature. Every place that creates TfrmRunTime has to pass a context and still needs a look. Behaviour should stay the same: when the guard refuses, no editor opens, and the editor is still deleted after its modal run. A test with a stub context should show that a refusal skips the editor, and that an accepted guard runs the editor modally through the stub.